The Qt window and the test fake don't sort the host-name list and the report the same way. The window ignores case, the fake's host list is case-sensitive, and its report uses a separate lowercase comparison. Both should follow one shared dialog order, so that tests match what the window really shows.

In the Qt window, sortedPlace walks past every existing entry that QString::compare with Qt::CaseInsensitive ranks less than or equal to the new text, so new text lands after its equals. The fake view behaves differently. Its host-name list uses a plain std::upper_bound, which is case-sensitive byte order. Its report uses its own tolower lambda. So the test double and the real window can disagree on where a line goes, and presenter tests would be checking an order the window never shows. The fix is one ordering predicate, listOrderBefore in configurator/list_order.h, used by the window and the fake alike.

In sortedPlace I convert the new text to UTF-8 once and stop at the first entry that listOrderBefore(value, entry) puts after it. Because the predicate is strict, equal entries still come before the new one, which matches upper_bound in the fake. The fake's lambda and its cctype include can go. A test should pin down mixed-case and duplicate entries, checking that an equal entry is inserted after the existing ones.